A picture whose size is not a power of two sits in the lower-left corner of a zero-filled texture. When it is drawn scaled with linear filtering, its last row and column blend with the black or transparent padding, so a dark or see-through seam shows along the top and right edges. The edge should show only the picture's own colour. This must hold whether the texture is loaded, updated, or copied from the framebuffer.

Today load uploads the picture with glTexSubImage2D into the corner and fills the rest with uploadZeroes. update uploads only the picture rectangle. copyFromFramebuffer copies a rectangle at (0, 0). Linear sampling without mipmaps reads the two texels on either side of a coordinate. So when the picture's edge is drawn scaled, the first padding texel beyond it is read, and its zero colour or zero alpha bleeds into the last row and column. I could clamp the texture matrix half a texel inwards, but that shifts and crops the picture. Instead I want the first column to the right and the first row above the picture to hold a copy of its last column and row. The corner texel at (width, height) copies the picture's corner. Everything further out stays zero, because it is never read there.

I'll put the upload and the edge copy in one private helper, uploadPicture, so that load and update share it. In load it has to run after the zero fill, or the zeroes would overwrite the copy. The helper returns early for an empty picture. It also skips the right column or top row when the picture already fills the texture in that direction. copyFromFramebuffer needs the same treatment from the framebuffer rectangle of the picture's size, and its comment and the class comment should say so. Tests should check that the texel just past the edge equals the edge and the next one is zero. A scaled draw should show no padding colour for new and reused storage, for update, and for a framebuffer copy, including a picture scaled down.